The layout-string fuzzer for the browse view reports "restore not stable" on inputs that are not real bugs. A string restored for the first time can legitimately be normalised: a position table that never showed a sector writes its fixed columns as the quote table had them. A fresh view restoring that output then writes something else. Each run also builds its view over the host's full sector tree, which is slow. The fuzzer should flag only genuine round-trip instability and run quickly.

Right now `LLVMFuzzerTestOneInput` restores the raw input once and calls that `written`. It then restores `written` into a fresh view and requires the same string back. That holds only if every write is already a fixed point. It isn't for arbitrary input. The position table's fixed columns, when that table never showed a sector, come out as the quote table had them, so the first write depends on how the input happened to be shaped. The second write does not. I don't want to weaken the property to "no crash", and I don't want to teach the comparison which columns to ignore, since that would rot as columns change. So I restore the input twice and use that result as `written`, then require one more restore to reproduce it exactly. That still catches any write that drifts, and it accepts a single normalising pass. I'll update the header comment to say this.

Each input builds a whole view, so the universe it sits on matters for throughput. In `LLVMFuzzerInitialize`, after the `QApplication` exists, I install a small `TestMarket` universe: three stocks across SH and SZ, and two futures from SHFE and CFFEX. Having both kinds probably keeps the futures-only column paths reachable. Separately, the view's `param` has to write the external data set's name as `currentSector` when one is shown, and `setParam` has to reopen it without touching the sector bar. Otherwise external sets would drift too. The reopen test for external data sets should pin down that a new view ends up with the main table in external status, with the same name and row count as the original.